The camera settings keep the three on/off switches (file password, mute, mirror) and the buzzer as the raw 0/1 integers from the setup file. The buzzer is stored in the file's inverted sense, where BUZZER_OFF=1 means off, so every caller has to remember to flip it through helper functions. This is easy to get wrong. The switches should be plain on/off values, with the buzzer meaning "on". The file should still be read and written with its own 0/1 numbers, inverted for BUZZER_OFF. Out-of-range numbers should still fall back to the defaults, and the key dump should still show the file's numbers.

Today `CameraSettings` holds `file_pwd_onoff`, `mute_onoff`, `mirror_onoff` and `buzzer_off` as ints. `buzzer_off` carries the file's sense, so the dialog goes through `BuzzerChoice` and `SetBuzzerChoice` to turn it the right way round. Everything else reads the ints directly. The table `kNumberKeys` maps each numeric key to an `int CameraSettings::*`, with a default and a count. Parsing, `DescribeCameraSettings` and `SetCameraSetting` all use that table and go through the member pointer. That shared table is why the switches are ints at all.

I want these four members to be `bool`s, with `buzzer_on` defaulting to true. An `int` member pointer can't point at a bool, so the table has to change. One option is to keep the ints and only hide them behind accessors, but that leaves the inversion in the data. Another is to split the switches into a second table, but then every loop runs twice and the file order the table records is lost. Instead, each entry will carry either an index pointer or a flag pointer, with the other left null, plus an `inverted` bit. Two constexpr builders keep the list readable. `default_value` stays the file's number, computed for a switch from its default on-state and its inversion. So whatever probably reads the number and range-checks it against `default_value` and `count` keeps working without change. For the buzzer, default-on and inverted gives 0, which is the same default the old `buzzer_off = 0` had.

Two small helpers will go between the table and the struct. `FileNumber` gives back the file's number, and `SetFileNumber` stores one. For a flag it sets `(number == 1) != inverted`. That relies on the number already being within the control's range, which reading and `SetCameraSetting` both check first. Parsing, describing and setting will use these helpers. `CameraSettingsToSave` writes its keys explicitly, so there I write `buzzer_on ? 0 : 1` and `x ? 1 : 0` by hand. The `BUZZER` pseudo-key in `SetCameraSetting` is the dialog's choice, so it sets `buzzer_on` directly. `BUZZER_OFF` goes through the table in the file's sense.

Edge cases to pin down: `MUTE_ONOFF=2`, `MIRROR_ONOFF=-1`, `BUZZER_OFF=7` and an empty `BUZZER_OFF=` should all take the default. That means off for the plain switches and on for the buzzer, and saving should then write 0. `SetCameraSetting` has to reject 2 for a switch, because the count is 2. The fuzz harness currently aborts when `buzzer_off` leaves 0..1. That check no longer makes sense for a bool, so it goes.

Other places have to follow. The header loses `BuzzerChoice` and `SetBuzzerChoice`, and its comment on `DescribeCameraSettings` should say that it prints the file's numbers. The dialog's `Show` should check the second radio from the bools directly. `Taken` should read them back with a bool-returning variant of `Checked`, while keeping the int version for impact type and parking ratio. Any other users of the old member names still need a look.

The tests should run a table of single-line files through parse, save and describe. For each one, they check the member's on-state and the exact `KEY=n` that comes back. They should also cover `BUZZER` against `BUZZER_OFF` in `SetCameraSetting`, and assert that `CameraSettings{}.buzzer_on` is true. Existing tests that read `mute_onoff` or `buzzer_off` need to switch to the new members.